When a process runs its units across several worker threads, each worker keeps its own batch grid for the whole loop. That grid is freed only when the slowest worker finishes. A worker that runs out of units early still holds its grid while the others go on. With many threads this means peak memory stays at one grid per thread until the very end, when it could be falling as workers finish. I want each worker's grid freed as soon as that worker has no unit left to run. The results of the run must stay the same.

In runUnitsOfProcess, each worker has a UnitWorker entry in the workers vector, which lives for the whole function. The parallelFor body creates a BatchGrid lazily on the worker's first unit. It runs the unit into that grid, adds the grid into the batch totals under the batch lock, and completes a batch that is not shared when its last unit arrives. Nothing releases a grid until the vector is destroyed after parallelFor returns. So every grid lives until the slowest worker is done.

parallelFor is gaining an optional workerEnds callback. It runs on the worker's own thread once the worker has no index left, or after its body has failed. I will pass a callback that resets workers[worker] to an empty UnitWorker. That drops the grid and also whatever the raw member holds. Resetting inside the body after each unit would be wrong, because the grid is meant to be reused from one unit to the next. Resetting at a batch boundary would not match how units are handed out. The end of the worker is the natural point. Each worker touches only its own slot, and the callback runs on that worker's thread after its last body call, so no lock is needed. By then the grid's contents have already gone into sums.totals under the batch lock, so nothing is lost. A worker that never ran any unit just resets an empty entry. On failure, the reset still runs and the exception still reaches the caller as before.

The reference primary-dose path uses the same hook to fold each worker's sums into the result under a mutex and then free them, so both loops release memory per worker. Tests for parallelFor should pin down the hook's behaviour. Each worker should be ended exactly once, on the thread that ran its indices, and never before its last index. This should hold with and without a waiter, and when a body throws.